When the keyboard focus is in the assembler output pane, there is no quick keyboard way back to the source text. Pressing Escape there should return focus to the active editor, the same as it already does from the outline dock. That lets keyboard users read a message and carry on typing.

Today the output pane's text widget handles Return and Enter itself, to follow a link on the current line, and passes every other key to QPlainTextEdit. So Escape does nothing useful there. The outline dock already has an EditorFocusRequested signal. The workbench connects it to a lambda that calls SetFocus on the active view, if there is one. I'll give OutputDock the same signal, declared alongside LinkActivated and StopRequested. The text widget emits it on a bare Escape with no modifiers. Escape with modifiers still falls through to the normal handling. I'll also update the header comment.

In the workbench, I'll lift the lambda into a named local and connect both docks to it. That avoids a second copy of the same code. With no document open, ActiveView returns null and nothing happens, which is fine. The keys test should give the output text the focus, click Escape, and check that focus lands on the view's pane.